A height-elevator curve that lies below the straight diagonal does not survive a save and reload. When a set is read back, the grid keeps the straight line and the stored curve is marked beside it. Wherever the curve is lower, the diagonal is the upper mark, so the shift follows the diagonal and not what was drawn. Saving again then writes the diagonal in its place. A loaded record should hold only its stored curve, shift heights exactly as drawn, and save back to the same bytes.

Today `ReadElevatorRecord` handles each stored column by setting `elevatorCell(N - x, r) = 1` for every byte `r <= N`. Any mark already in that column stays, including the default diagonal. The shift, and `recordFromGrid` when saving, both use a column's upper marked row. So a curve above the diagonal happens to work. A curve below it loses to the diagonal mark, which is then saved. The comment on `recordFromGrid` even describes a loaded set as "also" holding the straight line. That comment gets trimmed so it no longer suggests the diagonal belongs there.

The fix is to place each stored row with `drawElevatorPoint(N - x, r)` rather than poking the cell. That is the same call the editor uses, so a loaded column probably ends up with just that one mark, the way a drawn one does. I still need to confirm that it clears the column's other marks. I prefer this to clearing the whole grid before loading, because it keeps one path for "a column holds this row". It also leaves the existing incomplete-file refusal, which keeps the straight curve, untouched. The bounds stay as they are: only `x <= N && x < kCurveBytes`, and rows above N are skipped.

For the tests, the existing whole-record test should now expect the diagonal cell (10, 246) to be 0 next to a curve at row 200, and it gets renamed to match. I'll add a round-trip test. It draws every column 40 rows below the diagonal, capped at 255 because that is the lowest row a byte stores. It then saves, resets, reloads and requires the grid to equal the drawn one, and it saves again expecting identical file bytes. The cap needs `std::min`, so `<algorithm>` is included.